Charts that name a video for their background animation (a #BMP line or a bmson picture with an extension such as .wmv, .mpg or .avi) get no fallback. Video packages often ship an HD .mp4 of the same stem beside the named file, and that file should be preferred when it exists. When the named video is missing, the chart should still find one in another video format with the same stem. Sounds and pictures should keep resolving as they do now. Callers that read media should also be able to tell whether a name is a video, so the file can be played as one.

Today `PathResolver::resolve` first tries the name exactly and then folded by case. If both fail, it splits off the last extension and tries the other members of the matching group. There are only two groups, sounds and pictures, so a video name gets one exact or folded lookup and nothing else. I want a third group of video extensions, and I want the same-stem .mp4 tried first, before the named file itself, because an HD version should win even when the low-resolution original is present.

That .mp4 preference changes what a lookup returns, so it must not apply everywhere. Other callers probably use `PathResolver` for things that are not background media, so I'll make it opt-in with a `videos` constructor flag that defaults to false. With the flag off, a video name resolves only exactly or by folded case, which is today's behaviour. So the video group is also skipped unless the flag is on. The readers that build media requests, the full reader and the bmson reader, will construct their resolvers with `true`.

The stem and extension split is now needed in two places: before the exact lookup, for the .mp4 probe, and for the later group fallback. I'll pull it into `splitExtension`. It returns empty strings when the last path component has no dot, including when the only dot sits in a folder name. An empty extension can never match a group, so after the exact lookup fails I can return immediately when the extension is empty. In the fallback, with the flag on, I skip "mp4" because it has already been tried. A name that is already .mp4 skips the probe and falls back to the other video formats, so movie.mp4 can find Movie.MPG. The extension is lower-cased, so CLIP.AVI still finds clip.mp4. The probe goes through `resolveExactOrFolded`, so the .mp4's own case is folded too.

Callers also need to mark a request as a video, so I'll add a static `namesVideo` that converts backslashes to slashes and checks the split extension against the video group. In the full reader only picture requests get marked, since a video extension means nothing for a sound definition. `MediaRequest` gains a `video` field for this. How playback then uses that field still needs a look.

The test should build a folder holding clip.wmv, clip.mp4, only.avi, Movie.MPG and still.bmp, and resolve each case with the flag on and off. With the flag on, clip.wmv should give clip.mp4; with it off, clip.wmv itself. CLIP.AVI and only.mpg should find clip.mp4 and only.avi only in video mode. movie.mp4 should give Movie.MPG in video mode only. still.png should find still.bmp either way, and none.mkv should find nothing. Finally it should check `namesVideo` on a backslashed mixed-case name, and on a .bmp inside a folder called mp4.